The source doesn't match the project's current formatting style. Function signatures, long boolean initialisers and conditional expressions still wrap at a narrower width than the style now allows. Template headers sit on their own line even where the whole declaration would fit on one. The same drift shows up in other sources and tests, including trailing comment alignment. I want the code to match what the formatter produces under the current settings, with no change in behaviour. That way formatting checks pass and later diffs carry no layout noise.

Right now this file breaks lines earlier than the style permits. The signatures of `bytePairs16Avx2` and `pairs32Avx512` wrap their parameter lists at a shorter column. `lanes16` keeps `template <Plan::Division D>` on a separate line even though the declaration fits. The initialiser in `hasAvx512Vnni` is split across the `&&` chain with operand-aligned continuation. This is probably not a code problem. The formatter configuration appears to allow a wider column and short template declarations on one line, and the code was never reformatted to match.

I'd rather rerun the formatter over the affected files than hand-edit a few lines. Only the formatter gives exactly its own output, so a later format check and future edits won't fight each other. Some declarations still don't fit on one line even at the wider width. `pairs32Avx512` has a long target attribute, so the formatter should break after the return type and put the name and parameters on the next line. For `bytePairs16Avx2` it should move only the last parameter down. For the `hasAvx512Vnni` initialiser, it should break after the `=` and indent the whole condition as one line. All of these are the formatter's choices, and I accept them as they come.

The same reformatting touches other files. Examples are the `hasAvx512Vbmi` initialiser, the ternary in `convolveRow`, the `forEachRowBand` call in `countColours`, a continuation line in `saturation32Vbmi`, and the trailing comments in the division-boundary test table. No logic, intrinsic or condition changes anywhere. What needs pinning down is that nothing moved except whitespace. The build and existing tests should behave exactly as before, and a formatter dry run over the tree should report no further changes.